The language client's automatic closing of a start tag decides on its own what an XML name is and whether a '<' begins a start tag. The code editor and the server's formatter each make the same decisions separately. The three can disagree about tags, names and markup kinds, so closing a tag may behave differently from highlighting, indenting or formatting. CloseStartTag should read tags and names exactly as the rest of the project does.

CloseStartTag collects the text before the caret, going back over earlier lines when needed, and finds the last '<'. It then checks that the next character passes its local IsNameStart. It extends the name with IsNameChar and takes that span as the tag name to close. Those two helpers are a private copy of the XML name rules, and they do not match whatever the shared lexer does for comments, CDATA, instructions or declarations. The editor and the server also use markup kinds, via MarkupKindAt and TMarkup, so this file should ask the same questions in the same way.

I'll include lnXmlLexer.h and delete the local helpers. I'll keep the early return when there is no '<'. Then I'll view the QString as a std::u16string_view and require MarkupKindAt at the '<' to be TMarkup::StartTag. TagNameAt gives the name, which I turn back into a QString. The view borrows tag's storage, so tag must outlive both calls, which it does inside the function. An end tag, a comment, or a '<' with nothing after it should all still return false. Tests should cover a simple start tag, a tag whose '<' is on an earlier line, a name with ':', '-' and '.', and an end tag or comment that must not be closed. I still need to check that TagNameAt returns exactly the name and not attributes.